When a right-aligned, auto-sizing label's caption changes, the label resizes from its left edge, so its right edge drifts. Forms laid out around right-justified labels misalign. The label should instead grow or shrink to the left, keeping its right edge fixed, as the class library's labels do.

Today TLabel::FitText just calls FitLabel(this, m_autoSize), which resizes the label around its current Left. For a left-aligned label that's fine, but with alignment set to taRightJustify the text's end moves every time the caption changes length. That breaks layouts where a label sits flush against a control to its right. The fix belongs in FitText, since caption and font changes (FontChanged calls it) both go through it. I'll record Left() + Width() before fitting, then, only when m_autoSize is set and m_alignment is taRightJustify, move the widget so its right edge is back where it was, keeping Top(). Non-auto-size labels don't change width, so they need no adjustment.

The test should create a label at Left 100 with caption "From", switch to right alignment, then set a shorter caption "To". It should check that Left moves past 100 while the right edge stays put. Restoring "From" should return Left to exactly 100, proving the move is reversible rather than drifting.